The flow layout works out the widest preferred item width in two places, once when computing its size hint and once when deciding how many uniform columns fit. The loops are identical but maintained separately, so a future fix to one can silently miss the other. Please consolidate this so both paths share one definition, with no change in layout behaviour.

Right now TFlowLayout::sizeHint and TFlowLayout::UniformColumns each start from zero and loop over the visible items. They keep the maximum of PreferredWidth, which is the larger of an item's sizeHint width and its minimumSize width. sizeHint uses that widest value for every column when v_columns is TColumns::Uniform. UniformColumns divides the available width plus spacing by widest plus spacing to count columns. If one copy ever changed, for example to skip some items or to account for margins, the hint and the actual column count would disagree. The layout could then request a width that fits a different number of columns than setGeometry ends up using.

I'll put a small free helper in the file's anonymous helper section, next to PreferredWidth and HeightAt, and call it from both methods. A member function isn't needed because it uses no layout state. An empty list still gives 0, as before. UniformColumns still guards the division with std::max(1, widest + Spacing()) and clamps the result to at least one column. Behaviour should be identical. A test can check that sizeHint and the uniform column count stay the same for mixed widths, for an item whose minimum width exceeds its hint, and for an empty layout.